When a download cannot create or write its file (for example because the disk is full), the failure comes back as a generic "request failed" error with a fixed note. Callers cannot tell it apart from a network fault, and the system's real reason is lost. File failures should have their own error codes and keep the reason.

Right now `makeURLError` has a fixed message per code from `describe`. It appends `detail` only for Unknown and BadServerResponse. Every file failure goes out as Unknown with a fixed string like "cannot create the downloaded file". A caller such as the cover store therefore has to treat a full disk as a network interruption and retry, which just fills the disk again. I'm adding CannotCreateFile (-3000) and CannotWriteToFile (-3003) to the enum. `describe` gets a message for each, and both join the codes that append `detail`, because "could not be written" alone does not say whether it was ENOSPC or EACCES.

I'm putting the two codes into the existing `detailed` condition rather than always appending the detail. Codes like TimedOut or BadURL speak for themselves, so that behaviour stays. An empty `detail` still adds nothing. Callers need to capture errno before anything can change it, so they should save it right after `open`, or record it in the write callback. They pass the system message as the detail. A test should check that each new code gets its sentence, with the parenthesised reason, and that other codes still ignore `detail`.